When the comment input on the comments panel is being edited and the person taps "全部评论", the all-comments screen opens over it. The keyboard should go away then, and typing should not reach the hidden comment field underneath.

Tapping "说点儿啥吧..." makes the comment field first responder and shows the keyboard. Tapping "全部评论" then covers the panel with a screen of its own. The neighbouring test says taps do nothing on that screen. Nothing ends the editing of the screen underneath, so the keyboard probably stays up. Text typed then would land in commentTextFiled() while it is out of sight. Whether the fix belongs in the comments screen or in a general rule for any screen that covers an editing one still needs a look. The related driver work around keyboards outliving their screen points toward the general rule, though.

The test has to pin down three things after "全部评论" is tapped and a second of running time has passed. The keyboard is no longer visible. A type action is refused, because nothing hidden takes the keys. The comment field's text is still empty, so "lost" went nowhere.